A plan made from a table comes with a settings panel nobody ever set, carrying a bandwidth of 0. Loading it into the editor's favourites panel currently shows a message refusing a bandwidth the user never typed. Such a panel should load blank and quietly. A panel that really was set should still load as it is, message included.

Today FavoritesPanel::setPanel writes whatever PanelTexts it is given straight into the boxes: the six favourites, the unit and the bandwidth. A table-made plan's panel has only a bandwidth of "0" and empty favourites. Loading it probably runs the usual panel check, which refuses that bandwidth and puts a message in front of the user for something they never entered. I want to catch this case at the door. If the given panel counts as blank (PanelTexts::isBlank, which I need to check treats a lone "0" bandwidth as unset), I load a default PanelTexts instead, so every box stays empty. I prefer this to loosening the bandwidth check, because then the check still refuses a 0 the user actually types.

The test builds a PanelTexts whose only content is span "0" and sets it on the fixture's panel. It expects the first seven panel texts to come back as empty joined strings and no messages at all. Then it fills favourite 0 with "3" and sets the panel again. That panel is no longer blank, so it loads as given, and the test expects exactly CatalogueText(29). That pins down that real panels are untouched.